The block cache keeps freed blocks only up to a fixed 64 MiB budget, so any block larger than that goes straight back to the system when freed. Lists reach tens of MiB, and an operation on one has its input and its output alive at once. When such an output is freed, the next operation of the same size pays for fresh pages all over again. The cache should be allowed to hold freed blocks up to as much memory as is still in use, with the fixed amount kept as a floor. When use drops, the surplus should go back to the system.

Today `BlockCache` holds at most `cap_` bytes, and `process_cache()` sets that to `kDefaultCap`. `deallocate` keeps a block only if its size is at most `cap_`, then returns the oldest held blocks until `held_bytes_` fits under `cap_`. A 30 MiB output freed beside a live 40 MiB input under a 10 MiB cap is unmapped at once, even though keeping it would not raise the peak: the input already has at least that much mapped. The fixed cap is the cause.

I'll make the limit the larger of a floor and the bytes currently handed out. That needs a `live_bytes_` counter under `mutex_`, raised both when a held block is reused and when a fresh block is mapped. The fresh-map path runs outside the lock, so it has to take the lock again to bump the counter. In `deallocate` I lower `live_bytes_` first, so the block being freed doesn't count toward its own allowance. Only then do I compute the limit. A plain larger fixed cap would be the obvious alternative, but it keeps memory pinned after the big lists are gone. Tying the limit to live bytes gives it back as soon as use falls.

One consequence is that trimming must run on every free, not only when the freed block is kept. Freeing the large input lowers the limit even though that block itself is too big to hold, and the held blocks then have to go, oldest first. I'll rename the constructor argument and constant to say "floor", and update `process_cache()` to match. `cap()` now reads guarded state, so it takes the lock and can no longer be `noexcept`. Callers of `cap()` or the old constant probably need a look. I'll also add a `live_bytes()` accessor for tests, and update the header comment to describe the new limit.

The test should pin down several things. Five 4 MiB blocks make `live_bytes()` and `cap()` both 20 MiB. Once they're all freed with a 10 MiB floor, two blocks remain held and the oldest three are unmapped. A 12 MiB block with nothing live is not held. With a 40 MiB input live, a freed 30 MiB output is held, so held bytes reach 38 MiB, and the next 30 MiB request gets the same pointer back. Freeing the input leaves at most 10 MiB held, with both big blocks unmapped. The mapping checks stay out of sanitizer builds.